DATE() in an expression bound to no table quietly reads the system clock. That means a test, or any caller with its own clock, cannot control it, and nothing tells the caller this is happening. Such an expression should read the clock of the I/O seam the caller hands in. If no seam is handed in, DATE() should fail with an expression error rather than fall back to the system clock.

Today the DATE UDF uses the table's seam through call.Link()->Io() when the expression has a link. With no link it falls back to SystemFileIo(). So a tableless expression always sees the real date, and only bound expressions follow a double's clock. I want DATE() to read one place, the clock of whatever owns the expression. For a bound expression that is its table's seam. For a tableless one it is a FileIo handed to the handler, which must outlive the handler. If neither exists, DATE() should raise EXbExpression with "There is no clock for DATE" instead of guessing. Keeping the system fallback would be easier, but it is exactly the hidden dependency that stops a test from controlling the date.

The handler gains an explicit constructor that takes a FileIo&. The compiler needs that pointer next to the link so the UDF call can expose it, and call.Io() probably needs wiring in other code that still needs a look. The shared RunExpr helper should pass SystemFileIo() so the existing date tests keep their behaviour. A new test should pin two things. First, a handler given a fixed-clock wrapper (noon on 29 Feb 2024, built through mktime with tm_isdst of -1) must show "Date|29/02/2024", which also covers the leap day. Second, a default-constructed handler evaluating DTOS(DATE()) must throw EXbExpression, so the error passes up through an enclosing function.